The channel-page tests build their expected request frames with the editor's own framing code (LCmd::BuildFrame and the CM_QVT helpers). A framing bug would then show up on both sides and the tests would still pass. Expectations should come from the documented wire layout instead, and the recording windows duplicated across test files should be shared.

Today EqPageTest::SetUp creates an EqRecordingMain. Its SendCommand override builds each frame with LCmd::BuildFrame and pushes it into Sent, along with the append flag and whether fmPeqRst is visible, then optionally forwards it. FramesOf walks Sent and picks frames whose byte 5 matches the code. The expected frames in the tests come from Frame(), which also calls LCmd::BuildFrame. So the thing being checked and the check share one encoder. The preset-file test has its own FrameCollector that repeats the same pattern.

I'll move recording into a shared RecordingMain and make FramesOf delegate to its Of(code). Expected frames will come from ProcessorRequests (Equaliser, HighPass, LowPass, Command), which follow the wire layout, so the local SendCommand and FramesOf definitions go away.

Those builders take an explicit device address. SetUp therefore has to pin the window to kAddress (0) through SetDeviceAddress, or the expectations won't line up. Tests that read Sent move to the lowercase sent member.

Tests need to compare whole frames, address and checksum included. Append flags should still be checked.